In the settings simulator, two script commands misbehave around editing controls and alerts. A point tap (tap X Y) cannot reach a table row's editing controls, such as the delete control, so a script cannot delete a row that way. Pressing Return while typing in an alert's text field does not confirm the alert the way the tablet's keyboard does. Both should act as on the device. When a tap deletes a row, the script output should report which row went, so that scripts can check it.

Today `tap X Y` parses the two coordinates and goes straight to hit-testing the screen and its bars, opening whatever entry is under the point. On a real table in editing mode, a row's controls take the touch before the row does, and the simulator has no step for that, so the tap falls through to the row or to something else. I plan to ask `Gestures::tapTableControl` first, giving it the point plus out-parameters for the row name and for whether a delete happened. If it reports it handled the tap, I stop there. If a row was deleted, I write "deleted: <row>" to the command's output stream. That means the command's lambda has to take the stream by name now, and I need the `sim/Gestures.h` include.

For `return`, the current code always calls `Automation::pressReturn`. When the top prompt has a focused text field, the tablet's keyboard instead presses the alert's first button that isn't its cancel button. So I check `Automation::topPrompt()` together with `Automation::focusedField()`, walk the buttons, skip `cancelButtonIndex()`, and press the first one that is left with `Automation::pressButton`. If that press fails, I report the same `failed("return")` error. If the alert's only button is its cancel button, the loop finds nothing and the code falls back to the plain Return key. I include `PromptView.h` for the prompt type.

Tests should check several cases. A point tap on a row's delete control should remove the row and print the deleted line. A tap on a control that doesn't delete should print nothing. A tap away from any control should behave as before. In an alert whose cancel button comes first, Return should press the next button. Without a focused field, Return should keep its old behaviour.